The request builders that send many values (card balance, card pay, mall card pay, account pay and quick-pay application) take long runs of positional string arguments. Call sites are mostly empty strings, and it is easy to shift a PIN, order number or merchant by one place without noticing. Some arguments, such as the balance query's product and encode type or account pay's encode-type texts, are accepted but never sent. I want each of these builders to take its values by name, with only the values it actually sends, and the credential-block tests to call them that way.

Today `Request::checkMyCardBalance`, `cardPay`, `mallCardPay`, `acctPay` and `applyForQuickPay` each take nine to eleven `const std::string&` parameters. In the credential-block tests several of these are passed as `""`, and the meaningful values are known only by where they sit. The balance query also takes a `productId` and an `encodeType` it never reads, since its `encodeType` is always "bankpassword". Account pay takes two texts that are also fixed. A caller can pass "P01" or "x" into those slots and nothing happens, which hides mistakes instead of catching them.

I'm moving these builders to one parameter struct per operation, declared inside `Request`. `CardPayment` serves both `cardPay` and `mallCardPay`. `CardBalanceQuery`, `AccountPayment` and `QuickPayApplication` have only the members that are actually sent. Callers then use C++20 designated initializers, so each test call names `.cardPassword`, `.orderId`, `.merchantId` and so on, and leaves out everything that stays empty. I prefer this to overloads or a builder-with-setters. `sendCardPay` already consumes a `CardPayment`, so the wrapper functions collapse to one line. Designated initializers also give a compile error if a member is misnamed or written out of declaration order. While I'm here I'm normalising the odd member spellings: `cardPassWord` becomes `cardPassword`, and `iccardInfo` becomes `ICCardInfo`, matching the field it fills.

The main edge case is default values. An omitted member is an empty string, which is what the old `""` arguments supplied, so the dictionary each builder produces should not change. Designated initializers must follow declaration order. The quick-pay test writes `.name, .IDCard, .cardNo, .vaild, .cvv2, .phone, .orderId, .orderAmt, .productId, .merchantId`, so the struct has to declare them in that sequence. The old quick-pay call had an empty argument between the order id and the amount, and it simply disappears. I need to confirm that value is either not sent or still defaults to empty. The `vaild` spelling is kept as the member name because the callers use it. Whether the wire field uses that spelling too still needs a check in the builder.

The credential-block test file needs every call to these builders rewritten: the layout table rows for balance, card pay, mall pay, account pay and quick pay, plus the over-long account-pay password, the two-encryptions check, the over-long quick-pay name and the log-scrubbing test. `takeCash` keeps its six positional arguments because it isn't part of this set. The request-row table in the other test file gets the same treatment. There, values like "P01", "x" and "y" that went into unsent slots are dropped rather than carried over.

The tests must pin down that behaviour is unchanged. The card-pay PIN block is still built from the last sixteen characters of a twenty-character order, giving `pin("654321", "0612123456789012")`. The mall-pay block still left-pads a twelve-character order with zeros. Account pay still builds its password block from the order id, even when the password is a 256-character encoded text, and still refuses with `kTooLongMessage` without sending anything. The quick-pay `payInfo` layout and its too-long-name refusal stay the same.

Beyond the tests, the header declarations and the `.cpp` definitions have to change together. `checkMyCardBalance` needs to read `q.cardPassword`, `q.ICCardInfo` and the rest. Any production caller of these builders probably needs the same rewrite, and I'll search for them before building.